Several source files no longer match the project's formatting style. Some single-line if statements carry their body on the same line. Some long calls and declarations are wrapped in ways the formatter would not produce. Includes are out of order, and trailing comments are misaligned. I want these files brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots drift from the formatter's output. In `typeOf`, the Boolean branch keeps `return T::Boolean;` on the same line as its `if constexpr`, while the String branch right below it breaks onto a new line. In `settingsOf`, the braced initializer passed to `copies.push_back` splits its arguments at a point the formatter would not pick. The fix is to move the Boolean return onto its own line and rewrap the initializer. Its contents and order stay the same: key, type, the first-start string, control name, control, minimum, maximum, items and maxLength. The loop bounds and the `copy ? copy - 1 : 0` index stay exactly as they are.

The related files get the same kind of cleanup: sorted includes, realigned comments, and one-line if/else bodies broken onto their own lines. Behaviour must not change, so I need no new test. The existing StyleFields and StyleFromSettings tests should pass unchanged, and the format check should come back clean.